When the first argument of this null-replacing function is a column of unknown type, every row holding NULL still goes through a per-row helper call, which costs time on sparse or nullable columns. NULLs should be replaced directly, and only numbers should still be rejected.

Today, for an Unknown-typed column as the first argument, the translation emits CASE WHEN %1 >= '' THEN %1 ELSE zx_nvl(%1, %2) END. Text and blobs compare at or above '' and come straight back. A NULL makes the comparison NULL, not true, so it falls into the ELSE branch and calls zx_nvl once per row, just like a number. Numbers have to reach zx_nvl because it raises the invalid-number error. NULLs only need replacing, which ifnull does natively. So I flip the test: CASE WHEN %1 < '' THEN zx_nvl(%1, %2) ELSE ifnull(%1, %2) END. Only numbers sort below every text, so only they reach zx_nvl. NULL gives an unknown comparison and lands in ifnull, which returns %2. Text and blobs are not below '' either, so ifnull returns them unchanged.

The result type stays Type::Unknown, and the branches for a literal Number argument and for a non-column Unknown argument are untouched. I should check whether zx_nvl, outside this expression, still needs its own null handling. Tests should cover four cases for a column argument: a NULL returns the replacement, text (including '') comes back as is, a blob comes back as is, and a numeric value still raises ORA-01722.